The real-time delay wrapper's raise/drop-back behaviour cannot be tested reliably. Today it only works out where the system happens to grant SCHED_FIFO. Tests should check on any machine that the priority is raised once per run and lowered when the event loop runs, including when the system refuses.

RealtimeDelay currently calls pthread_setschedparam directly inside raise() and lower(). The existing test can only watch the thread's real policy during a wait and accept whichever outcome the system gives. It never checks on the same machine both the allowed path and the refused path. It also cannot see the order of raise and lower relative to the waits. I want the scheduling calls to be injectable. A small Scheduler struct holds two std::functions, raise returning bool and lower. The constructor defaults it to Scheduler::thisThread(), which keeps the current pthread code, so existing callers keep today's behaviour. I choose this over a virtual interface because a pair of lambdas is lighter and reads naturally in a test.

raise() still sets allowed_ from the result and returns early when refused. The refused path is never asked again because of the allowed_ flag. The main test should loop over allowed and refused with a recording scheduler. It should log raise/lower into the same TrafficLog as the inner timer and pin the exact sequence across two waits, processEvents, and a third wait. A separate test exercises thisThread() against the real policy and skips where SCHED_FIFO is refused.